The per-run description handed to the media transcoder is called `TaskSpec`, with `spec` as its parameter and field name. It is built fresh for each run of a task, so it reads better as a plan than as a spec. Rename it throughout, keeping the behaviour unchanged.

In the header, the struct holding inputFile, input, outputFile and related fields is `TaskSpec`. `RunTranscode` takes it as `spec`, and the comment on the `videoHook` callback says it is used when `spec.videoHook` is set. The Transcoder stores a `spec_` reference and reads inputFile, input.format, demuxerOptions, outputWords, outputFile and videoHook through it. `TFFEncoder::runAll` fills a local `spec` from each Task under the mutex and passes it to `RunTranscode`. Because the struct is assembled per run from the task's settings, "plan" describes it better.

This is a pure rename: the struct becomes `TaskPlan`, and the parameter, the `plan_` member, the callback comment and the local in `runAll` change to match. No fields, checks or messages change. I still need to grep for any other users of `media::TaskSpec` or its header. There is no new logic to test, so the existing transcode tests only need to keep compiling and passing.